The plan-file path functions take the plan kind as a plain int, even though a TPlanKind enum already names the three kinds. Any number can be passed without complaint, and call sites do not show which kind they mean. The kind parameters should be typed, so that the compiler catches mistakes. A kind that matches none of the three must still produce no path and no file list.

Right now PlanDirName, PlanExtension, PlanFilePath, ExistingPlanFilePath, ListPlanFiles and DeletePlanFile all take `int kind`. The switch inside PlanDirName returns an empty string for anything other than pkHistory, pkCurrent or pkPlanned, and the callers treat an empty dir as "no file". I am changing each of these parameters to TPlanKind. I am not adding overloads or a wrapper, because the enum already exists and its underlying type is int. The test helpers that pass kinds around (Exists, FilesOf, MakeFileIn, MakePlanFile, MakeStrayFile, Bytes) change to TPlanKind as well, and so does the case struct in the dated-paths test.

The empty-result fallback still has a purpose. A kind can arrive from outside as a number and be cast to the enum, so values such as 0, 4 and -1 can still reach the functions. The test that covers out-of-range kinds should keep iterating over those integers and cast each one to TPlanKind explicitly. It should then check that PlanFilePath, ExistingPlanFilePath and ListPlanFiles all come back empty, and it should report the original number when a check fails.